Settings.ini files saved by editors that write a UTF-8 byte-order mark at the start are misread. The mark sticks to the first line, so the first section header is not recognised and its keys read as defaults. Such files should read exactly like files without the mark. When a value is written back, the mark must stay where it is and every other byte must be kept.

Today `Locate` walks the content from position 0 and hands each line to `LineAt`. When the file starts with the three bytes EF BB BF, the first line starts with those bytes instead of '['. It probably then fails to classify as a section, and the keys under it sit outside any known section. `InsertAt` has a related flaw. It adds a newline whenever the insertion point is past 0 and the byte before it is not '\n'. If a file holds only the mark and a new section is inserted right after it, a stray blank line would land between the mark and the new text.

My fix is to treat the mark as belonging to no line. A small helper returns where the first line begins: the mark's length if the content starts with it, else 0. `Locate` starts its scan there, and `InsertAt` compares against that start instead of 0. I choose this over stripping the mark before parsing because stripping would shift every offset that `Locate` returns and that the edits use. The mark then stays untouched on write. Only a mark at the very start counts; those bytes elsewhere stay ordinary content. The header comment needs to say the mark is passed over and kept. A test should read a file with the mark before the first section and get the stored values rather than defaults.